Listing a tree's duplicate pairs without their sizes works out every side's full evidence. That covers name keys, relatives' labels and their JSON, citations and the survivor score, even though such a list needs only each pair's heading: its classification and review flags. With common names this is a lot of wasted work. The headings-only list should skip the parts only whole issues use and still order and classify pairs the same way.

Today `make_side` builds each person's side in full. It fills `s.keys` from `keys_of`, and for each of the four groups it builds the related nodes, `relationship_evidence` labels and `json_inner` text. It then adds the sorted birth and death places, the first death bounds, `cited` and `survivor_score`. A pair's classification reads only the birth year, the relatives, the places and the death bounds. Keys beyond the year, labels, citations and the score feed only the written issue. So I give `DuplicateEvidence` a mode chosen at construction and defaulting to whole. That keeps existing callers unchanged. With headings only, `make_side` sets just `s.keys.birth_year` from `index_.birth_year(p)`, still gathers the groups but skips their labels, and skips `cited` and `survivor_score`. I choose a mode over lazy filling of each field because the caller in `listed_entries` knows up front whether sizes are asked for. There, the mode becomes whole when `sizes` is set and headings otherwise.

The risk is that some classification path reads a field that headings mode leaves empty. I still need to check that nothing but issue writing touches `labels`, `json_labels`, `cited`, `score` or keys other than `birth_year`. I also need to check that headings-mode evidence never writes an issue. A test should list the same tree with and without sizes and compare the pairs' classifications, review flags and order.